Reading a property list file follows symbolic links and opens whatever sits at the path. A FIFO there makes the program hang, and an oversized file is still read past the cap before being refused. Only a regular file should be read, never through a link, and without waiting on a FIFO. Anything over the size cap should get a clear error. Other error messages should say what was actually at the path.

Today `readPropertyListFile` opens the path with plain `O_RDONLY | O_CLOEXEC`. A symlink is followed and a FIFO blocks the open. It then reads in 64 KiB chunks and stops at end of file or once `bytes` exceeds `kLargestFile`, so a file over the cap is cut short and left for parsing to refuse. Errors come from `systemError("cannot open"/"cannot read", ...)` and say nothing about what kind of thing was at the path. The credentials loader and the settings file each have their own variant of the same guarded open-and-read, so I want one shared helper in a FileContents unit. `readRegularFile(path, limit, &code)` does the job: it refuses links and non-regular files without blocking, enforces the cap on what is actually read, and reports an errno-style code. `describeReadError` turns that code into a sentence.

Here I call it with `kLargestFile` and a local `code` starting at 0. For `EFBIG` I keep a message specific to property lists, "property list larger than" the cap in MiB (`kLargestFile >> 20`). Anything else goes through `describeReadError(path, code)`. I need to check that the two-argument form exists, probably with a default limit. Parsing and its error text stay as they are, now reading through the optional. The tests should pin down these cases at the cap and one byte under it, plus an empty file, a missing path, a link, a dangling link, a FIFO (returning without waiting), a folder and /dev/null. For each failing case they should check the error code and the wording of the description.